When a batch run is paced by the printer's own product sensor, the station checks for the next print only now and then, with a pause between looks. A product can pass and be printed entirely inside one of those pauses, or while the station is stalled. The run then counts the following print, a second print of the same record, as the first, and nobody notices the duplicate. The station should notice when it may have missed a print, stop the run with a clear error naming the record, and report that record as uncertain.

Today `waitRise` reads the status and, unless the read fails or the station-trigger deadline has passed, returns `pacing_.pollIntervalMs`, including the moment it first sees printing. With station triggers that pause is harmless, and the deadline check there must stay as it is. With sensor pacing, though, a product can arrive at any time. A print shorter than the pause, or a hiccup in the host, can fall completely between two reads. `waitFall` would then wait for the next product's print and credit it to the loaded record, so that record is printed twice without anyone seeing it.

A shorter fixed interval would not remove the risk, because any scheduler stall can exceed it. Instead I want to look without a pause in sensor mode and check how much time actually passed since the previous read. `readStatus` will stamp `lastStatusAt_` on each successful read. `waitRise` keeps the previous stamp, and if the gap is longer than a print can last, it fails with "The printer's status went unread for … ms, longer than a print lasts: record N may have been printed unseen". N is `index_ + 1`.

To know how long a print lasts, I record `riseSeenAt_` when the rise is seen and measure up to the read that finds the fall. That span is never longer than the real print, so it is a safe lower bound. I keep the shortest value, clamped to at least 1 so that 0 can still mean "none yet". The limit is the lesser of that value and `MaxUnseenMs` (50). The rise itself must also return 0, so that a short print's fall is measured tightly. One thing to watch: the first look after a record is loaded is measured against the last read before the load, so the write time counts toward the gap. The bench on a slow line should show whether that stays under the limit. I also need to check that some read always happens before the first `waitRise`, because the default `lastStatusAt_` would make the first gap look enormous.

`fail` now has to call `refresh()` so the loaded record shows up in `uncertain()`, probably because that list is rebuilt from the journal. The test should drive two records, step through the cell writes and arming, let 300 ms pass, and then check three things: the phase is Failed, the error ends with "record 3 may have been printed unseen", and `uncertain()` is exactly {2}.